Today the MP3 encoder reads its settings from a configure.dat file on disk. If that file is missing, the encoder quietly re-creates it with its own defaults, so a batch can encode with values the user never picked. It also leaves a file behind that nobody asked for. A batch should encode every MP3 row with the settings it was started with, and converting should write no settings file. The batch tests need to follow the new way of starting a batch and the message header's new location.

Right now the MP3 sink reads configure.dat through the global settings path. When the file is not there, the encoder writes a new one with its defaults. The Outputs test pins this: after a run where one MP3 row encodes and one fails, it expects configure.dat to exist with a size of 3200 bytes. So encoding depends on hidden disk state, and the worker writes to disk as a side effect. I want the batch to hand its ConversionSettings to each row. The sink's Open then takes the encode settings directly, and nothing on the worker side reads or writes the file.

In this test file the assertion flips. The mixed good and bad MP3 rows still report WM_MP3_DONE, with lParam 1 for the failure. Afterwards, configure.dat must not exist in the directory. That states the intent: the rows encoded with the batch's settings, and no worker produced a file from them. Starting a batch now takes settings and an events object instead of a thread count and window. The recorder's Run therefore loses its second argument, and I drop the explicit 1 in both MP3 tests. The messages header moves from engine/ to app/, so the include changes too.

Other pieces have to move together. The Mp3Sink test about re-creating a missing file, and the check about failing on an unreadable settings path, no longer make sense, so they go. The Safety tests change their Run calls and pass g_settings to Start. The fixture probably needs to set g_settings instead of writing a file. I should check that the answered-no case still only emits WM_BATCH_DONE and leaves the 4-byte file untouched.